Modal boxes and file dialogs go through one process-wide responder. Tests and tools install it with ModalHost::setResponder and must remember to remove it again. That hidden global state makes it unclear which code shows dialogs, and it leaks between tests when someone forgets to restore it. Every component that asks questions or shows dialogs, the document included, should receive the thing that answers them from whoever builds it, the same way it already receives its file store. The fuzz harness for the pattern-file round trip must then keep compiling and keep dismissing every dialog.

Today this harness's LLVMFuzzerInitialize builds a static Dismisser, a ModalResponder that presses the first button of any message box and cancels file dialogs. It installs that object globally through ModalHost::setResponder. After that, each CDocument built in LLVMFuzzerTestOneInput picks it up implicitly. The plan turns ModalHost into a class with a virtual run(request, showReal). Start-up builds the real one. CDocument takes a ModalHost& next to its FileStore&, and MsgBox and FileDialog take it too. I prefer this to keeping a global that is merely scoped better. An explicit reference shows at every construction site who answers dialogs, and there is no install or restore left to get wrong.

For this file, Dismisser derives from ModalHost and overrides run, ignoring showReal. The dismissing logic stays as it is. I keep one instance in a file-scope pointer created in LLVMFuzzerInitialize, next to scratch. Both documents in the round trip, document and again, receive *dismisser. It is never freed, like scratch, which is fine for a fuzzer process. The setResponder call goes away entirely.

Other places need the same treatment. The benchmark's OkResponder passes itself through Services, and ScriptedResponder loses its constructor and destructor that installed and restored it. Any remaining callers of CDocument, MsgBox or FileDialog probably need a host threaded through as well. The harness's behaviour should stay the same: load, save, reload, and compare the fields. The thing to check is that no real dialog can appear, because every request now reaches the dismisser.